Right now the check view lives in a global, and a free install function creates it and wires its list and counts into the workspace window and the work panel. That ties the checking code to those windows. The workspace should own its check view, and applying check settings should go through the workspace, with no global pointer left to dangle or go stale.

Today the header declares an inline global CheckView pointer, plus InstallChecking and ApplyCheckSettings. InstallChecking reaches into WorkspaceWindow() and WorkPanel(). It builds the view, adds the "Kontrola" tab to PageControl1 and puts the counts label on StatusBar1. The destructor has to clear the global, and the double-click lambda has to null-check it. So the checking module includes the workarea and workpanel headers only for InstallChecking. I'm turning the widget creation into CreateList and CreateCounts(parent) members. They build and assign List and Counts but do not place them, so the caller decides where they go. The double-click connection then uses this, with no global lookup.

The workspace window probably gains a CheckView member and an ApplyCheckSettings method. It creates the view, adds the tab and the permanent widget, and those still need wiring there. The tests switch to WorkspaceWindow()->CheckView. They should still pin the tab text, the counts text and its visibility, and the caret moving after a double-click on a row.